In the fume crossing and the two fume passages, the passage words (passage, tunnel, corridor) are handled twice. Each room has its own travel reply that asks the player which way, and the things table also declares the passages as a way whose only target is the "ask which" placeholder. The closet has the same pair. This hand-coding can drift away from how other many-way passages behave. The passage words here should behave like any other passage with no single lead: following one, the player is asked which way. The pipe should keep its own reply.

At present the travel row for FUME_CROSSING ends with a reply that maps WORD_PIPE, WORD_PASSAGE, WORD_TUNNEL and PLACE_CORRIDOR to message 1297. The comment beside it says the passages and the pipe lead many ways, so the player has to say which. PLACE_FUME_PASSAGE and PLACE_LOWER_FUME_PASSAGE in FUME_PASSAGES carry the same four-word reply, next to their 1425 reply for PLACE_WINDOW_JUNCTION. In POOLS_ROWS, a things row also covers PLACE_FUME_CROSSING through PLACE_LOWER_FUME_PASSAGE and declares the passage words as a way whose target is WORD_PASSAGE. That target works as a placeholder for "no one lead". So the same idea is written down twice, in two different tables.

The closet is being cleaned up the same way. It loses both its passage reply and its WORD_PASSAGE-target way, and its comment now says that ways with no one lead lead to the player being asked which. That comment suggests the "ask which" behaviour is meant to come from one general place rather than from these per-room entries. I still need to confirm that the shared handling really gives 1297, or an equivalent question, when a passage word is followed here with no way declared for it. If it doesn't, dropping these entries would turn a question into a plain refusal.

I'm keeping WORD_PIPE in the replies on purpose. The pipe isn't one of the generic passage words. In PLACE_FUME_POCKET it is a real exit: go with WORD_PIPE leads north to the lower passage. In the crossing it is also named by the mark row. So its many-ways answer belongs to these rooms. I could have left the passage words in the reply and removed only the things row, or the other way round. Either would still leave the rooms special-cased, and that would differ from the closet. Removing both keeps the fumes and the closet handled alike.

Several things are untouched and should stay so. The window-junction reply 1425 in both passages is unchanged. The pocket's go row, with north, out, pipe and the junction, is unchanged. The vents keep their way from the passage words to north and south, and that way does have leads. The crossing's stairwell still leads southwest, and its vents thing still leads north. I'll rewrite the POOLS_ROWS comment so it explains why the passages have no way declared, instead of describing the row that is going away.

A test should cover the crossing and both fume passages. Going by passage, tunnel or corridor should still ask which way. Going by pipe should still give 1297. Going by the junction from either passage should still give 1425. In the pocket, pipe or out should still lead to the lower passage. At the vents, the passage words should still resolve to north and south. It is also worth checking what examining or naming "passage" in the crossing does now that no thing is declared for it, since the generic handling probably decides that answer too.